Opponent cars do not yet have their per-frame driving behaviour pinned down. Depending on their mode they should hold their lane, make way for the bike's lane, follow the bike's lane (never across the median of a divided road), weave when sitting in the bike's lane, or turn into the bike when level with it. Without checks this behaviour drifts silently as the road and lane logic change. The wanted outcome is coverage of each mode on narrow, wide and divided road segments, while the long spawner soak test stays short enough to run routinely.

The opponent tests already cover guns, damage and spawning, but nothing exercises how a car chooses its lane or steers from frame to frame. The car exposes a Mode, a Lane, a way to work out which lane the bike is in (PlayerLane), a per-frame Behave step, and a SteerOverride where -1 means "no override", 1 means left and 0 means right. Swervers also keep a SwerveCounter. I want each mode tied to concrete numbers so that later changes to road geometry cannot quietly alter any of them.

For lane choice, a table of cases works well. Each case sets every waypoint's Kind to one segment type (0 narrow, 1 wide, 2 divided), spawns a car, forces Mode and Lane, places the bike at an offset from the centre line at x 400, and then checks two things: the lane PlayerLane reports, and the lane the car ends up in after one Behave. I need a small helper that writes the player's Corners as a ten-unit square so the bike can be put anywhere. The cases follow the rules I expect. Mode 0 never moves. Mode 2 on a narrow road crosses to the other side only when the bike is on the car's side; on a wide road it steps over to its partner lane only when it shares the bike's lane. Mode 3 follows the bike, but on a divided road it only moves within its own half, from lane 1 to its partner 0, and never from lane 3 across the median. Every lane case should also leave SteerOverride at -1, because lane modes change the target lane and do not override the steering.

Two edge cases matter in PlayerLane. A bike exactly on the centre line of a narrow road is equally close to lanes 0 and 2, and the lower index has to win so that the result is deterministic. A bike far to one side, at offset -150 on a wide road, has to resolve to the nearest lane, 3, rather than drop out or fall back to 0.

For the swerver, I put the bike in lane 0 and the car on the bike's own line, ten units to one side, then record 62 frames of SteerOverride as a string. The first frame is neutral, then come 20 left, 39 right, one neutral and one left, so the cycle length and the restart are both fixed. When the bike moves out of the lane, one more Behave has to reset SwerveCounter to 1 and clear the override. That reset is the easiest part to break, so it gets its own assertions.

For the rammer, I reuse the same car, switch it to mode 5, and move it level with the bike in y. With the car near x 452, a bike at 420 should pull it left, a bike at 500 right, and a bike at 700 should be outside its reach and leave the override at -1. I keep these cases in sequence on one car rather than respawning, since the rammer's decision should depend only on the current geometry.

Adding these tests increases the suite's run time, and the spawner soak test is already the heaviest. It runs whole races with shooting and wrecking. I cut it from three seeds to two and from 6000 ticks to 4000. With that length it still spawns and removes many opponents per seed, so it still checks that every slot and line is freed and that nothing the opponents owned is left behind, at lower cost.